The transit planner ignores a stop beyond the 1,000 m near ring whenever some nearer stop can join the two ends. Suppose a frequent line stands 1,200 m away and an hourly one 500 m away. The rider is then sent to the hourly line, even when walking further would arrive well sooner. The planner should offer the farther stop's plan first when it is quicker, at either end of the trip, and still list the near-stop plan after it. A stop that is close in a straight line but far by the streets must be weighed by its real walk, not treated as close.

Today the routing keeps two straight-line reaches for walking to a stop. `kAccessMetres` is 1,000 m. `kFarAccessMetres` is 2,500 m and is used only "when no plan walks less". A stop between those rings therefore counts only when nothing nearer joins the ends. The result is a slower plan whenever a nearer, less frequent line exists. The street side is tied to the straight line by `kStreetReach`. `kNearReach`, the street radius over which every vertex's metres to nearby stops are worked out in advance, is `kAccessMetres * kStreetReach`. `streetMetres` takes an explicit `reach` and gives a stop beyond it a walk of its own.

I want the far ring to be searched whenever it might pay, not only as a fallback. A journey found only by walking past the near stops is marked as such on `Journey`. It then becomes a plan only if it beats the best near-stop plan. Otherwise every far stop would flood the reply with long walks. The near-stop plan, which walks less, stays in the list after the quicker one. I prefer this to simply widening `kAccessMetres`. Widening would make long walks ordinary candidates, reorder plans on every city and add search cost everywhere. Keeping the two rings and marking the farther journeys limits the change to cases where walking further actually wins.

The street reach follows from this. Precomputation now has to cover stops as far along the streets as the ends may walk in a straight line, so `kNearReach` becomes `kFarAccessMetres`. A stop beyond that is a walk of over half an hour, taken only when a plan would use it. With one reach for everything, `kStreetReach` goes away, and `streetMetres` drops its `reach` argument, including the change-walk caller. I still need to check that `streetMetres` gives a correct walk to a stop that is close in a straight line but lies beyond what readying lists. It must not silently drop that stop or treat it as near.

That is the edge case the second map targets. In 桥北市, 甲站 is 1,100 m north of the start as the crow flies, but 4.1 km on foot, because the only walkable link is 桥路 to the west. 公交道 is marked `foot=no`. 甲线 runs every 2 minutes, so if 甲站 were costed at its straight distance, or at some capped street estimate like a 2.5 km stop, it would win. The right answer is 丙线, with 乙线 second. The other edge case is direction. The far stop must be reachable at the destination end as well as the origin, so 远站市 is asked both out and back.

The test builds both cities from hand-written OSM. 远站市 has 远站 1,200 m west on 快1路 every 4 minutes and 近站 500 m east on 慢1路 every hour. Its comment gives 41 minutes against 54. It expects 快1路 as the first plan and 慢1路 as the second, in both directions. A northern footway bounds the map. For 桥北市 it expects 丙线 then 乙线.

Each case also runs through the `Auditor`, whose exhaustive search must find nothing better than the reply by more than `kSameSeconds`. This pins the order and also checks that the marked-farther plans are truly the quickest under the documented model. At least two transits must come back, so the near-stop plan is shown to survive alongside the faster one.